When a conversion in a batch fails partway, for example because the disk fills or the encoder gives up, the graph still ends as if it completed. The app logs "Transcode done", reports a short file, and counts the truncated output as a result. The log never says why the file failed. A partial file is also left in the output folder and is listed among the outputs. What is wanted: a failed file is logged with the graph's or encoder's own reason, its incomplete output is deleted and is not counted, and the batch carries on with the next file.

Today FileConverted treats every completion the same way. It logs "Transcode done" and collects WrittenOutputs(). It logs a failure only when nothing was written. It calls LogOutputReport on each piece, appends everything to OutputFiles, and advances the queue with success if any file exists. The existing comment says why: the graph library reports errors only as an early end, so a missing or short output is the only sign of one. LogOutputReport returns void, so an output that ffprobe cannot open, or whose duration it cannot read, is logged and still counted. FailFile logs the caller's reason, closes the graph and leaves whatever was written on disk.

The graph side now keeps error events (EC_ERRORABORT and its relatives) and can ask the encoder for its own error text. So on this side I can ask env_.graph->LastError() and get a string, empty when nothing went wrong. In FileConverted I check it first. If it is non-empty, I log "Failed to convert <source>: <error>.", delete what was written, and advance with false. I don't try to judge a truncated file by its duration, because that guess is fragile. A real reason such as "File too large" is much more useful to the user. batchConvertedSeconds_ has to be added before that early return, so progress still counts the failed file's range. That matches what happens now, where the range is always added.

When there is no error, unreadable output should still count as failure. I make LogOutputReport return bool: false when the file is missing or its duration cannot be read, true once the report is logged. Each written piece goes into a readable or unreadable list. The single-piece case still passes RangeLength and multi-piece still passes 0. If any piece is unreadable I log the failure, remove all the pieces and clear the readable list. A split output with one bad piece is not a usable result, so dropping only the bad piece is wrong. OutputFiles then gets only readable pieces, and QueueAdvance gets whether any remain.

I need a small RemoveOutputs helper for deleting pieces. It logs "The incomplete output <path> was removed." only when QFile::remove succeeds. A file that was never created then produces no noise. FailFile should also read LastError before Close(), while the graph still holds it. It appends the reason in parentheses when there is one, and it removes the written outputs after closing, so the encoder has let go of the file. The header needs the new bool signature and the RemoveOutputs declaration.

The test should simulate a full disk mid-batch. I can lower RLIMIT_FSIZE to about 200 KiB and ignore SIGXFSZ, then run three AVI jobs where the middle one is 8 seconds long. The test should check that the log contains the encoder's "writing to ... failed: File too large." reason and the removal line. It should also check that the middle output no longer exists, the batch still ends with "All convert done.", and OutputFiles holds exactly the first and third outputs. The limit and the signal handler must be restored right after the wait, before any assertion can return early.